The art module still carries card-drawing helpers that nothing in the program seems to use any more. These are the 75 × 100 card renderer with rounded, transparent corners, the card outline path with its corner radius, and the skull picture once used by the information windows. They enlarge the module's public interface and pull extra headers into everything that includes it. They also suggest the module owns card rendering when it no longer does. Drop them so the module offers only what is really used, with no change in behaviour.

Today the module exposes `renderCard`, which draws an SVG resource into a 75 × 100 premultiplied image at the screen's `dpr`. It then clears everything outside the rounded outline using `CompositionMode_Clear`, because a clip path would leave jagged corners. It also exposes `cardShape(inset)` for that outline, the `CardCornerRadius` constant of 4.0, and `skullPicture`, which simply renders `:/backs/back0.svg` through `renderCard`. The `CardWidth` and `CardHeight` constants in the anonymous namespace exist only for these helpers. As far as I can tell, the windows that once showed the skull picture no longer do, so the whole group is dead weight.

I could keep the helpers around in case card drawing comes back here. That would leave an unused public surface and a `QPainterPath` include in the header. Its only reason to be there is `cardShape`'s return type. I would rather remove the functions, the radius constant, the two size constants and that include together. `render`, `prepare`, `svg`, `deviceSize` and the icon functions stay, since `render` and the icons still rely on them.

Before removing anything, I need to search the project for every use of `cardShape`, `renderCard`, `skullPicture` and `CardCornerRadius`. A card widget that strokes the outline would probably be the one to depend on the radius or `cardShape`. Any file that got `QPainterPath` only through this header will need its own include. This changes no behaviour, so the real check is a clean build. Any existing tests of the removed helpers go with them, and the tests of `render` and the icons should still pass unchanged.